Two kinds of deck go wrong today. A deck saved by an editor that writes a UTF-8 byte-order mark should run exactly like the same deck without it, with the same output and the same current file. It does not, because the mark is read as part of the first card. Also, an LD load whose reactance overflows at the run's frequency, or an IW wave whose amplitude is near overflow, currently leads to a solve that cannot finish cleanly. Each should be refused with a message that names its line, such as "Line 2: load value out of range in LD" or "Line 2: wave amplitude out of range in IW".

Right now the importer hands the deck text to its card reader unchanged. A leading byte-order mark becomes the first characters of the first card, so that card is misread. The project already drops a byte-order mark at the front of a path file, but the deck itself gets no such treatment. For loads, the LD pass rejects bad conductivities, but a huge inductance or a tiny capacitance passes. Then w L or -1/(w C) becomes infinite in the solver and leaves the impedance matrix without a solution. A wave amplitude near overflow is a similar case, and I still need to check where IW is validated.

The mark is easiest to drop in NecImporter::Run, before the DeckText is built. Every pass then sees clean text, whatever the first card is. The load check has to copy how the solver forms the impedance, not some simpler bound. An inductor gives w L, a capacitor gives -1/(w C), and for a series circuit the solver works from the single-precision values it keeps. So I convert those values through a float conversion that saturates to infinity. A capacitance that rounds to zero there becomes an open circuit, held finite. Whatever the signs of L and C, |w L - 1/(w C)| is largest at one end of a band, so checking the lowest and highest frequencies of the run is enough. If the deck gives no frequency, I fall back to the default one. A type 4 load needs a finite resistance and reactance, and load types other than 0 need only a finite resistance.

The edge cases I want covered in the end-to-end tests are these. An inductance of 1e300 overflows w L at 299.8 MHz. A capacitance of 5e-324, a subnormal, overflows 1/(w C). For the rejected load, the test expects the line error and exit code 2, with the dipole still solved. For IW, the wave is the only excitation, so refusing it leaves nothing to excite. I test an amplitude of 1e308, and an elliptical wave with amplitude 1e100, whose axes cannot be squared.

For the byte-order mark, the test runs the dipole deck with and without the mark. It checks that both exit with 0, that stdout is identical, and that ant.cur is byte-identical. An import-level test checks the same thing for a deck whose first card is a blank and for one whose first card is a wire.